When morvane-cli is pointed at a folder tree and meets a subfolder it has no permission to list, the scan skips that folder without a word and the run still succeeds. Files are left out and nobody is told. The CLI should report each such folder once, with "permission denied", and the run should count as failed. The window keeps skipping these folders quietly.

Today ScanFolder and RegisterDroppedPath take the patterns, the options, an accept sink and an optional ScanTick. A folder whose listing fails gives no names from the finder, so it looks just like an empty folder. The caller cannot tell "nothing matched" apart from "could not read". The finder can probably report this through an Unreadable() query. The scanner has to ask it and pass the fact upward. I'll add a FolderSink callback, shaped like PathSink and ScanTick. It trails the other parameters and defaults to empty, so the window's registration compiles unchanged and stays silent. Returning an error code would not fit, because one scan can meet many unreadable subfolders and should not stop at the first one.

In ScanOne, an unreadable result after First() calls the sink and returns true. The scan of the rest of the tree goes on. The header comments need to say what the sink means. ScanFolder threads the sink through the Scan struct, and RegisterDroppedPath forwards it. The CLI's CollectFiles should dedupe by folder, because several named paths can reach the same folder. Each new folder prints one error and bumps the missing count. A test should pin down that a denied subfolder is reported exactly once even with several patterns, that its readable siblings are still registered, and that an empty sink is harmless.